The launcher sometimes needs the short (8.3) form of a path, and we want to get it by asking the Windows command interpreter to print it. Today nothing builds that interpreter call or checks what comes back. A path with spaces, ampersands, carets, parentheses or exclamation marks must still work. A path the interpreter would expand or treat as a wildcard must never be handed to it. A reply should only be trusted if the run succeeded and printed one complete, plausible line. If not, the launcher should simply get no short path.

The path-rule tests currently cover relative/absolute detection, backslash collapsing and drive roots. Nothing covers turning a long path into its short form through the command interpreter. I want the launch itself kept apart from two pure pieces: one builds the interpreter's argument string from a UTF-16 path, and one reads the captured bytes plus the exit code back into an optional path. Pure functions can be tested here like the other path rules, without spawning anything. The spawning belongs with the platform layer, and its fake may need a look.

The argument string is "/D /E:ON /V:OFF /C for %I in ("path") do @echo %~sI". /D keeps AutoRun commands out. /E:ON is needed because the %~s modifier is a command-extension feature. /V:OFF keeps '!' literal. Putting the path in double quotes neutralises spaces, '&', '^', '(' and ')'. So a path like C:\a b&c^(d)!e\app.exe can be passed through unchanged, and a test should pin that exact string.

Some characters cannot be made harmless this way. A '%' is expanded before the quotes matter, and on a /C command line there is no reliable escape for it. A '"' would end the quoting early. A '*' or '?' makes the for loop treat the set as a file pattern and iterate over matches, not echo our one path. I could try caret escaping or doubling, but that is fragile. So for any of these characters the builder returns nullopt, and the caller goes without a short path. The test should check each of the four characters separately.

The output side also needs care. A non-zero exit code means the answer is not trusted. The text must end in a line end, or it may have been cut off while being read. The line end is then stripped, so "C:\PROGRA~1\APP.EXE\r\n" gives the bare path. Very short output is rejected: five bytes such as "a.ex\n" cannot be a real drive-qualified executable path. Output that is only blank lines yields nothing, even though it is longer than the minimum. I will test exactly those cases and leave the precise minimum to the implementation, guided by them.

While I am in these tests, the case tables that use anonymous structs become arrays of std::pair, looped over with structured bindings. The relative-path test then builds the u16string straight from the std::string key. The backslash test binds by value, so collapseBackslashes can change its own copy before the comparison. The neighbouring test files get the same tidying, so their table style stays consistent.

The ExeNamesAndAsciiLowerCasing test leaves this file in this same change. Before that goes in, I need to check where isExeName and lowerAsciiLetters end up and whether they are still tested somewhere. Dropping that coverage silently would be wrong. This file also needs the new header included next to the launcher path header.